The installation call takes seven positional arguments, and two of them are adjacent bools (shortcut, lockHeld). At call sites in the benchmarks, the launch flow and the production handlers it is easy to swap them silently, and the argument list repeats a request shape the command-line layer already defines. I want one named description of an installation that all callers share, so each field is readable where it is set.

Today installOwned takes bundle, root, data, expectedDigest, shortcutWanted, lockHeld and the host as separate parameters. Callers such as BM_UpdateCycle20k and InstalledGeneration::install pass `false, false` with nothing to say which bool is which. The production install handler already receives a request struct with bundle, root, data, expectedManifest and shortcut, and then unpacks it field by field. I'll move that struct into the installation header, add lockHeld defaulting to false, and make installOwned take it plus the host. The command-line header then aliases it instead of keeping its own copy. A builder or option flags would be heavier. Designated initializers give named fields at each call site for free.

Inside installOwned I'll bind local references to the request fields so the body barely changes. These benchmark callers set shortcut = false explicitly, because the struct defaults it to true. applyUpdate must set lockHeld = true and forward record_.shortcut. The existing install tests should still pass, and they should confirm that the shortcut and lock choices reach the same behaviour as before.